The test fake that records messages shown through the message seam is copy-pasted into at least two test sources: the startup test and the main-form test helper. The copies can drift apart, so one shared definition is wanted for every test that needs to capture user-facing messages.

Right now the startup test defines RecordedMessage and RecordingSeam in an anonymous namespace. RecordingSeam overrides MessageSeam::ShowMessage and appends the text, icon and caption to a messages vector. The main-form test helper has a second, identical copy inside ruvento::testing, and it pulls in message.h and <vector> only for that copy. Any change to what gets recorded would have to be made in both places, and a third test would probably paste it again. I'll move the struct and the class into a small header, recordingseam.h, inside ruvento::testing. Both test sources then include that header. The startup test gets a using-directive for ruvento::testing, so its existing unqualified uses keep compiling.

There is one edge case. The startup copy has internal linkage and the other copy lives in a named namespace, so two different definitions would not clash even if both ended up in the same translation unit. A single header removes the duplication all the same. Both classes are defined inline, so the header introduces no ODR problem. The new header has to include message.h and <vector> itself. The build setup still needs a look to confirm that each test target can find the header. Nothing about behaviour changes, so the existing tests that check recorded messages are what pins this refactor down.